When plimso ends before opening any window (help, version, a bad command line, or no graphical display), its messages appear in English even when a translation exists for the user's language. Every text the program prints should follow the user's language, early exits included, so non-English users get consistent output.

Today Application::run parses the arguments with parseCommandLine and handles help, version and errors on the spot. When there is no display it writes a fixed English paragraph to stderr and returns 2. All of this happens before any QApplication exists. Translations need an application object to be installed into, so these texts can never be translated. I'll move the early-exit path into a private static endEarly(argv, arguments). It creates a bare QCoreApplication, but only when no instance exists already, because a test or embedding caller may have its own. It gives that object only argv[0], since Qt's options are not meant for it. Then it installs the translations through appsetup and parses again, this time with the texts translated.

run parses once, untranslated, just to decide whether to end early. That first parse stays cheap, and the normal path keeps building QApplication with Qt's options only. The display message becomes a tr() string, the exit code stays 2, and Application gets Q_DECLARE_TR_FUNCTIONS. The header comment on run should also say that every text is in the user's language. printOut's write-failure line goes through tr as well. A test should pin down that endEarly leaves an existing QCoreApplication in place and that the exit codes stay the same.